An attachments table made from its schema (no "atach.db" template beside it) gets no Number index, so lookups of a record's attachment rows scan the whole table. Every attachments table should end up indexed on Number, however it is created.

Today ensureAttachmentsTable creates data_number on data(Number) only when it copies the template. When the template is missing, it calls createTable with schemas::attachments(). writeEmptyTable used to index every Number field, and that is going away, so the schema branch would leave the table unindexed. The same CREATE INDEX text is also written out by hand in keyAttachmentsByRowKey (against the attached schema) and in stageKeptAttachments. I'd rather index after either branch than special-case the template. I'll also pull the statement into attachmentsIndexSql(schema), defaulting to "main", so the three callers can't drift. "IF NOT EXISTS" keeps it harmless on templates that already carry the index.

The header comment should say the table comes with its index. The bench should call ensureAttachmentsTable instead of createTable. A test should check that a schema-made table and a template-made table both have data_number, and that running it twice doesn't fail.